The ReadThreads test of concurrent form reading depends on test order. When an earlier test has started a server module, the process is left in web mode, and the loader test's forms then send their controls down the browser path. I want the test to exercise only the loader, whatever earlier tests left behind.

ReadThreads.SessionsReadAtOnceAndFinish registers the form test classes, builds a FakeSessionRoad, and calls zol::zolGUI_InitModuleReg before sessions read forms on their own threads. It never says which GUI mode it expects. A server module started by an earlier test probably switches the process into web mode and leaves it there. After that, controls created during these form reads go down the browser road rather than staying local, so the test ends up depending on state it does not own.

I'd rather pin the mode at the top of the test than make other tests clean up after themselves, because the test should hold no matter what runs before it. zol::TZolWebModeScope, which comes from components/zolGUIRTTI.h, appears to be a scoped override. I construct it with true and plat::GetCurrentThreadId() from platform/sys/Threads.h, which is design mode here, and a short comment explains why. The scope probably applies only to the calling thread, and the session threads may not inherit it. That needs a look. The test itself should still show every session finishing its reads.